velora-device's help text is one hand-padded block kept apart from the commands. Adding or changing a command means editing the dispatcher, the header and that block, and the columns drift whenever a form grows. Each command should carry its own usage lines next to its code. `velora-device --help` and every usage error should then print one listing, in a fixed order, with the descriptions lined up automatically.

Today commands.h declares RunInit, RunReg, RunSend, RunScene and RunSoftkeys plus a fixed kUsage string. Each command's file prints kUsage on bad arguments, and so does main on a missing --device directory. RunCommand probably matches the first word against a hard-coded set of names. The name, the handler and the help lines for one command live in three places, and the help text is padded by hand. Nothing keeps the three in step.

I'll give each command one row holding its name, its usage lines and a function pointer. Every command file defines its own row, and its Run function can move into that file's anonymous namespace. commands.cpp then lists pointers to the rows in usage order, and RunCommand dispatches by looking names up in that list. I'm using a list of pointers rather than copies of the rows because the rows are globals in other translation units. Copying them during static initialisation could read them before they are built, while their addresses are constant.

The usage format is each form's words, a tab, then the description. A line that starts with a tab continues the previous description, as the long `send message` form does. A line with no tab at all, like `reg set`, has no description. UsageText should pad every form to a common column and indent continuation lines to that same column. Every caller of kUsage, including main, switches to UsageText.

Tests should pin down the alignment, continuation lines and tab-less lines, the listing order, and that every listed command is reachable through RunCommand.